The maze generator's behaviour right at the fullness threshold is unchecked. At fullness 0.5, a corner should turn on only when its random step is strictly above 16384, and be off at 16384 and below. Boundary values matter for reproducible output.

The generator appears to seed its randomness from the field value with the linear congruential step the new test mirrors: multiply by 1103515245, add 12345, shift right 16 and mask to 15 bits, giving 0 to 32767. Each corner is then compared against fullness. The existing tests cover only fullness 0 and 1, so an off-by-one at the midpoint, such as a non-strict comparison or a different scale, would go unnoticed. I still need to look at the exact comparison in the generator and correct it if it disagrees with "on only above 16384" at 0.5.

To reach a specific random value, I search for the first field whose first step yields it. Fields stay below 2^24 so the float passed to GenerateMaze is exact. I reach a failure through ADD_FAILURE if none is found. With a single-cell maze, the top-left pixel shows only the top-left corner and is 0 when it is off. Checking 16383, 16384 and 16385 pins both sides of the boundary and the boundary itself.